Reading names off tapes is slower than it should be. The countdown header scanner classifies every pulse with a pair of range comparisons per window, which costs branches on effectively random pulse data. Pulse classification in the countdown scanner should be as cheap as the standard scanner's, so that the three-scanner feed keeps pace over large tapes. Behaviour must not change.

Right now scan_countdown_header works out `one` as value >= E.one_min && value <= E.one_max. It works out `bit` as `one` or'd with the same kind of test on the zero window. That comes to up to four compares with short-circuit branches on every pulse. Data pulses land in or out of a window close to at random, so those branches predict badly. I am giving the standard scanner's is_short/is_medium/is_long the same one-compare form. So the countdown side should follow: subtract the window minimum as a uint8_t and compare once against max − min. A value below the minimum wraps past the span and fails.

For `bit` I can drop the or. I cover zero_min through one_max with a single window. That only holds if the zero and one windows touch. A static_assert that zero_max + 1 == one_min pins that for every encoding. It needs a look at whether both countdown encodings meet it. A test should sweep every byte value 0–255 for each encoding and check the new one/bit against the old two-sided form. The top edge at 255 and the values just below each minimum matter most.